In survival mode the computer opponent should get harder with every round the human side wins. Today its level does not follow the human's wins. The level comes from a separate survival win counter, not from the round wins the match keeps, so the ramp can sit still after a win. Opponents should climb the survival AI ramp with the human side's won rounds, and this should work whether the human plays survival on side 1 or side 2.

PlayerAILevelStart picks the survival ramp whenever gv->survivalSide is nonzero, starts from level 4 and uses gv->survivalWins as n. That counter is apart from the round bookkeeping the match keeps in gv->round.wins. So the ramp position can drift from the rounds actually won, and may not track which side is the survival side. The match already records each side's won rounds in round.wins. I will take n from round.wins[survivalSide - 1], so the human side's own wins drive the ramp and the computer's wins never count. I also narrow the condition to survivalSide being 1 or 2, so that the index stays in bounds. Places that still write survivalWins probably need a look.

The existing AILevelRamps unit test sets survivalWins. It has to fill round.wins instead, and put a large value (9) on the side that isn't surviving so a wrong index shows up. It needs a side-2 case next to the side-1 one. In the match tests I want an end-to-end check on both sides, using the ramp 0,-3,0,4. After Match() starts, the computer is at level 1. The test drives RoundUpdate and kills the computer while round.state is 2. Once the round ends, the human has one win, the match is not over, round.number is 2, and the new opponent is at level 8. The test then resets survivalSide to 0.